The backend router's reply subjects are predictable: the reply token is a counter, and the inbox comes from the client library instead of the service's own inbox namespace. Anyone who learns the inbox can address a reply to another client's request. Replies should use unguessable tokens under a prefix the service controls.

Today forward() makes each reply token by incrementing m_lastToken under the mutex and writing it in base 36. subscribe() takes its inbox prefix from natsInbox_Create, so it knows nothing of the service's own inbox. The tokens run in order, so one seen reply subject gives away the rest. I will drop the counter and use 128 random bits in hex from libsodium, calling sodium_init in the constructor and logging loudly if it fails. Because the token no longer depends on shared state, I can make it outside the lock. A new Settings::inboxPrefix lets the service pass the `_INBOX.<random>` it already gives its connections. When it is empty, the router makes a random one of its own. Each inbox then adds a random suffix so the main and bulk inboxes differ.

The service side probably needs to fill inboxPrefix from m_ownInbox, which still needs a look. Tests should check three things. Consecutive tokens differ and are 32 hex characters. The subscription sits under the configured prefix. An empty prefix still yields a working `_INBOX.` subscription.